In SshKeyText, the digest length variable is an unsigned int but carries the "l" prefix, while the rest of the file uses "i" for unsigned values such as iPort. Please rename it to match the convention so readers aren't misled about its type. Behaviour must stay the same.

SshKeyText hashes the key bytes with EVP_Digest using EVP_sha256. It writes the digest length into a local declared as unsigned int but named lDigest. That length then goes to Base64, and the trailing '=' padding is trimmed. The "l" prefix suggests a long. The neighbouring SshKnownHostsName takes its unsigned port as iPort, so the name contradicts both the declared type and the file's prefix convention. Nothing is computed wrongly; the name is just misleading.

I considered changing the type to fit the name, but EVP_Digest expects a pointer to unsigned int for the length. Keeping the type and renaming to iDigest is the right fix. The rename covers the declaration, the out-parameter passed to EVP_Digest and the argument to Base64. It's local to the function, so no other code needs to change. Existing fingerprint tests, if any, should pass as they are, since the output string stays the same.